Several tests and benchmarks each carry their own copy of the same setup code: a small helper that builds a ChartTimeRecord from date, zone and coordinates (called Moment, Birth or MakeMoment depending on the file, with slightly different parameters), the same sample chart set of a native, a partner and a fixed transit moment, and the same way of lifting all point and aspect restrictions. The copies have already drifted, for example in whether they take a minute. I want all of them to share one definition, so that changing a sample chart or the meaning of "show everything" happens in one place. The aspect search benchmark's cases and results must stay the same.

In this benchmark a local Moment(year, month, day, hour, zone, lat, lon) fills a ChartTimeRecord and converts the coordinates with DecimalToDms. It does not set the minute. SampleSet(variant) puts the native moment in every slot, then overrides the partner with a New York moment, the transit with 2026-12-07 09:00, zone 0, at 51.5/0.0, and the default slot with a Geneva moment. MakeCases and BM_PatternSearchCrowdedChart lift all restrictions by calling memset on pointRestricted and aspectRestricted. The chart slot tests, the chartdump test and the canvas and panel benchmarks repeat the same builder and the same restriction clearing, each slightly differently.

I am moving the shared pieces into a test support header. The builder takes the minute and the zone explicitly, so each caller states both, and here I pass minute 0, which matches what the old helper left in place. The shared SampleSet takes only a native and a partner moment and sets the transit itself. I still need to check that it fills every slot with the native and uses the same transit moment as before, because this file no longer sets the transit. The default-slot override is specific to this benchmark, so it stays here. The variant arithmetic in the native and partner dates stays as it is.

I am using a named helper for the clearing instead of a shared memset. The two canvas benchmarks lift only point restrictions, while this benchmark and the chartdump test lift points and aspects. Two helpers, ShowAllPoints and ShowAllPointsAndAspects, keep that difference visible. They also stop the clearing from depending on the layout of the arrays. Once the memsets are gone, this file no longer needs <cstring>. The chartdump test drops its own pipe runner and its binary check in favour of shared ones, but that does not touch this file.

To verify, the benchmark must build and produce the same search cases as before, with the same record counts for the all-shown and default variants. The chart slot tests, which use the same SampleSet and then assert on names and slot swaps, should still pass unchanged. That confirms the shared set matches the old per-slot values, including the transit.